Driving a guitar string module with every parameter pushed to one extreme can make its output blow up, drift off centre, or keep getting louder after the note ends. This is most likely at the minima or maxima, with some plectrum types, velocities or a hammer-on. Nothing checks this today, and a stray huge or non-finite sample would reach whatever sits downstream. I want every edition (base, qx1 and electric) to stay finite, bounded and roughly centred at all its outputs under these settings, and to die away after the note. I also want this checked so it does not regress.

The current tests cover specific behaviours, such as a one-semitone bend lowering the pitch. None of them sweeps the parameter space to its edges. The acoustic and electric strings expose dozens of parameter objects: offsets, plectrum stiffness and damping, nut, hammer and PM modulation, the body filter and so on. Nobody has asked what happens when all of them sit at MIDI 0 or MIDI 127 at once. The plectrum force is the obvious weak point. In plectrumForce the force F is computed per type from the string velocity, and nothing caps it before it feeds back into the string. At extreme stiffness or speed it can grow without limit. So alongside the test, F goes through bounded_plectrum_force just before the function returns, and every type's path then ends at one clamp.

I clamp at that single exit rather than inside each plectrum-type branch, because the branches differ and a clamp in each would be easy to miss when a new type is added. I also don't clamp at the module output. A clip there would hide the problem from a test that reads before any clip, and the string state itself would still run away.

For the test I want a parameterised suite over the three editions. Each case uses every parameter at MIDI 0 or 127, plectrum types 0 to 3, and velocities 0.2, 0.8 and 1.0. Each edition also gets a hammer-on case at both extremes. The semitone offset stays at the init line's value, because pitch isn't what I'm stressing. Output counts differ per edition: four for base, two for qx1 and electric. I loop over each output under a SCOPED_TRACE so a failure names the output.

The stimulus is middle C held for one second and then a second of silence, at 44100 Hz in 256-sample blocks. Palm mute is off and the finger presses throughout. The pluck trigger goes high from sample 100 until the release. For a hammer-on, a short pulse runs from 100 to 164 instead. Velocity comes in on input 7.

The checks, per one-second window, are: every sample finite, peak at or below +24 dBFS, and the largest window mean at or below 0.1. I chose second-long windows on purpose. At these extremes the string rings with slow swings of a few hertz, and shorter windows would misread that as DC offset. The decay check uses half-second windows, so there must be exactly four. The last must be no louder than the third plus 0.05 dB, or else below -80 dBFS. That floor matters because the strings carry a constant 1e-6 feed, so a decayed note settles at a tiny steady level rather than true silence. Without the floor, noise at that level could fail the comparison spuriously.

Case names are built from edition, extreme, type and velocity, and go through case_names::fromText with the index for uniqueness, since velocities formatted by std::to_string contain dots. What the test pins down is the combination: finite, at most 24 dB, at most 0.1 mean, and a non-growing tail for every edition and output. If the clamp alone doesn't satisfy some case, probably a mode-coupling or nut/hammer modulation path at maxima, that still needs a look, but the test will point straight at it.